Case-insensitive text comparison in the page and report code still goes through the VB compatibility helpers. This covers tag-name matching in the ProcessTag handlers, "ON" checkbox states, "True" flags, sort choices and customer or division codes. Using the VB layer ties everyday string logic to a shim that should only carry VB-specific behaviour, and it makes the comparison hard to reuse or test alone. These call sites should use the project's general text-comparison helper instead. Every comparison must give exactly the same results as before.

In this file, code_select, sort_options and TripSearch_ProcessTag all compare through vb::same_text. The is lambda uses it to match TagName against names like "WC@CHKBOX2" and "WC@TRIPREQNUM". It checks trip_search fields against "ON" for the pair checkboxes and strChkOpenBalance. It also matches trimmed codes against the selected value. Judging by the name and the tag-name use, it is probably a case-insensitive equality check, and the whole point is that it stays one. The same pattern appears in the request search, the printable request detail, the approval check, the summary report and the customer lookups. I'll switch all of them to text::same_text at once, so no caller is left on the old spelling.

I only move the comparison. vb::Trim and vb::UCase stay where they are, because callers trim explicitly before comparing. That means the text helper must not start trimming on its own, or results would silently change. The argument types vary: std::string against string literals, and const char* values like choice.value and the name in the is lambdas. The text version needs to accept all of these without extra copies or ambiguous overloads. I still need to check whether text::same_text already exists with that shape. I also need to decide whether vb::same_text stays as a forwarding alias or goes away once no caller uses it.

Tests should pin down the comparison itself. Strings differing only in case should be equal, for example "on" against "ON" and lower-case tag names against "WC@SUMMARYTYPE". Strings differing in surrounding spaces should be unequal unless the caller trims them. Empty against empty is an edge case worth covering. A rendering check on WC@CHKBOX2 with strChkOpenBalance set to "on" should still produce the checked attribute.